A C compiler for a small 8-bit target gets integer division and modulo wrong when the operand is a widened value shifted left so far that no bits remain in the low byte. If the result is stored to a narrow variable, the expression is wrongly folded to 0. Such expressions must be computed in full width.

An optimisation narrows arithmetic to the bytes the destination keeps. A left shift like `(unsigned long)v << 14` pushes every bit of an 8-bit value out of the low byte. The optimisation then seems to conclude the shifted value is 0 and fold the whole expression. That reasoning holds only for operators whose low result bytes depend on only the low operand bytes: addition, subtraction, multiplication, bitwise operations. It does not hold for `/` and `%`, which read every bit of the operand. So the narrowing pass probably has to stop at a division or modulo and ask for the full width of its operand. Where exactly the fold is decided still needs a look.

The test is a runtime case with a volatile source, so nothing folds at compile time. It has signed char, unsigned char and int destinations, the shifts 14, 9 and 20, and both / and %. The expected values are the full-width results truncated to the destination size, so a fold to 0 would be caught.